Two things go wrong around writes to the home folder. The widget snapshot is written on the main thread, so a slow or network home can stall the clock, and a burst of changes writes every intermediate snapshot. Worse, when the user picks a new file for an alarm, clock photo or dial image, the old imported copy in "Medien" is deleted at once, before the settings file stops naming it. A kill at that moment leaves settings that point at a missing file. A kill at any moment should leave the old choice or the new one, each with its file.

Right now `writeWidgetSnapshot` stops the timer, calls `WidgetSnapshot::write` on the main thread and, if that succeeds, asks `m_widgetReload` to reload the timelines. A failure is logged once per new cause through `m_widgetWriteFailure`. `saveNow` hands the settings to `writeAndNotify`, and the callback only reports `saveCompleted`. In `shutdown` a snapshot is written synchronously if the timer is still running, and then the settings are saved synchronously. Media copies that no setting names any more are removed inside `settingsChanged`, long before the write that drops their names reaches the disk.

The snapshot problem and the media problem share one cause. Both do disk work at the wrong moment relative to the settings file. For the snapshot, I move the write onto the settings service's existing write queue with `runOnWriteQueue`. I could start a separate thread, but the queue already serialises disk work off the main thread, and keeping it there keeps widget and settings writes in order. Only one snapshot write runs at a time. If another refresh is asked for while one is in flight, I just set `m_widgetWriteAgain`, and when the write ends a fresh snapshot is built and written. On a slow disk, intermediate states are skipped. The result comes back through a `shared_ptr<WriteResult>` that the worker fills. The existing failure-logging and reload code moves into `widgetWriteEnded`, so the reload fires only once the new file is actually there.

For media, the model asks `m_media->settingsHanded(m_settings)` for a number just before handing the settings to the queue. It calls `settingsWritten(handed)` only when the write reports ok. The media side keeps the copies that are no longer named as pending, and removes them only when no later write is under way and neither that write nor the current settings name them. If a save fails, nothing is removed, which is what I want.

Shutdown needs care. The event loop that would deliver the queue's completion is ending. So I note whether a refresh was pending (timer active or `m_widgetWriteAgain`), stop the timer and clear the flag. If a write is in flight, I call `waitUntilIdle` and handle its completion directly. If a refresh was pending, I then write the latest snapshot synchronously. The queued completion may still arrive later. It checks that `m_widgetWrite` is still the same pointer, so it never handles a write twice. `widgetSnapshotWritten` also re-queues only when not shutting down. The final synchronous `save` gets its own `settingsHanded`/`settingsWritten` pair, so copies dropped in the last moments also go once the file on disk no longer names them.

Apart from this file, the header gains `m_widgetWrite`, `m_widgetWriteAgain` and the two helper declarations. The media service gets the handed counter, the names of the last handed settings and the pending set. Its contract for `settingsChanged` now says "noted" rather than "removed". It's worth a look at whether anything else relied on immediate removal.

Tests should simulate a kill at each step of a pick: the copy appears, the model takes it over, the settings are handed off, and the settings are written. Each test copies the temporary home tree, starts a fresh model on it, and checks that the place names a file, that it is the expected one, and that "Medien" holds exactly that copy after the start-up clean-up. The existing "goes at once" test should become "goes once settings are saved".